Today a job's output name can be edited while that job is converting. The encoder has already opened its file under the name it started with, so the rename either silently does not apply or leaves the list and the disk out of step. The name field should not open for a row that is converting. If the run reaches a row while its name is being typed, the typing should be dropped and the user told why. A rename that is refused, or a converted file that cannot be moved, should get a clear message instead of failing quietly.

Right now the NameEditor opens on any row the table hands it. It takes the destination cell's geometry, remembers the text in m_before and lets the user type. In commit it only reports one failure, a name containing "/". Nothing checks the row's JobState, so a Running row can be renamed in the list while its encoder keeps writing under the old name. Nothing watches the model either, so if the queue moves onto the row while the editor is open, the edit just stays open.

The row-level rules belong in CommitRename and the choice-applying helpers, which now skip or refuse converting rows and return new RenameResult kinds. The editor only needs to respect and explain them. I will guard open() against Running as a second line, in case a path other than JobTable::press opens it. I will connect to JobList::dataChanged so that when the edited row turns Running, I cancel and show the destination cell's tooltip. I take the global position from the edit before calling cancel(), because the edit may be hidden or moved afterwards. Reusing the model's ToolTipRole text keeps the wording in one place, since press shows the same tooltip when a converting name is clicked. I could map the dataChanged indices to rows, but checking the state of m_clickedRow on every change is cheaper to reason about. The conditions for acting are that m_editing is set, m_clickedRow is still valid and its row is Running.

commit() also has to report Converting (a race with the handler above) and NotMoved, which appends renamed.error. The tests should pin down the following: CommitRename on a Running row returns Converting and changes nothing; a converted row renamed to a free name moves its file; and a converted row whose file is gone is renamed as a ready one.